The settings window's ban group adds or overwrites nothing when a pattern is refused, and it gives no reason, so the person at the desk cannot tell why. The refusal should be explained, with the typed text left in place to fix. The server page also needs fields to configure TLS: port, certificate and key.

Today SettingsPages::AddBan discards the bool from BanPage::AddBanEntry, and its comment says that the unchanged list is enough to show nothing was added. ReplaceBan ignores the outcome entirely. BanPage is changing both calls to return a string: empty on success, otherwise a message naming the pattern's problem or saying the list is full. A replace with no selected row also returns empty, on purpose. I will pass that string to a small helper that does nothing for empty text and otherwise opens a warning QMessageBox with WA_DeleteOnClose through open(), not exec(), so the event loop keeps running. I will also update the header comment on the ban actions.

The server page gets three line edits for TLS port, certificate and key in rows 6 to 8. They need members in the class, plus wiring in Show and Read to the new SettingsPage fields. Tests should cover a refused add and a refused overwrite (the list does not change and the entry text stays), a replace with no selection (no box), and the TLS fields round-tripping through Show and Read.